The main window's widget members still carry terse, inherited names like LblLink, CmdFind, txtWeight, frWeight, Frame3, Label6 and txtWeightResult. Several say nothing about what the widget is for. String lookups also use bare numbers such as 1132, which hide which message is meant. Shared pieces like the LED lamps and station icons are included from the main-window folder, even though other windows can use them too. I want readable member names and named string ids, with the shared widgets reached from a common place. Runtime object names, layout and behaviour must not change.

Right now the status and detail frames are built into members named after their old form controls. The link, transmit and receive captions are LblLink, LblTx and LblRx, and the comm lamps are CommLED1 and CommLED2. The toolbar buttons are CmdFind, CmdPrint, CmdSummary, cmdHide and CmdExit. The detail area uses frWeight, txtWeight, frResult, Frame3, frError and txtError. The fifth column of the result grid is stored as Label6 and txtWeightResult. Nothing in those last names tells a reader that they are the paired-weight caption and box. The status bar's first panel is sized from ResourceText(1132), and a reader has to look up the table to learn it is the "probe connection lost" text.

The fix is a rename plus named ids. The members become linkLabel, txLabel and rxLabel; commLamp1 and commLamp2; findButton, printButton, summaryButton, hideButton and exitButton. The detail members become weightFrame and weightBox, resultFrame, pendingFrame, errorFrame and errorBox, and weightCaption and pairedWeightBox for the fifth result column. Inside BuildDetailFrames, the local layouts that were called weightBox and errorBox have to become weightLayout and errorLayout, or they would clash with the new members. The LedIndicator and StationIcons headers move under widgets/, and StringIds comes in so I can write StringId::ProbeConnectionLost. That id must resolve to the same 1132 entry, and I need to check the enum to confirm it.

I keep every string passed to setObjectName and the factory helpers exactly as it is: "LblLink", "CmdFind", "txtWeight", "Frame3" and the rest. The string-table applier and any saved settings probably look widgets up by those object names, so renaming the C++ members is safe only if the runtime names stay put. The frame captions such as "Manual Input" and "Between Probing and weighing" also stay, as do the "1082"/"1084"/"1083" tags. I could have renamed the object names too, to make them match, but that would break lookups I can't audit from here, so I don't.

I am leaving some members alone for now: ErrLED, CommLEDHeld, TxLED, TxLED2, RxLED, RxLED2, OpenLogFile and Title. Renaming only the ones other files touch through new names keeps the change contained. A later pass can finish the rest. The connects to ChooseLogFile, ToggleLayout and AskToExit(false) keep their targets and only change their sender names. The delete button remains a local that starts disabled.

Other files have to change with this one. The header declaring these members needs the new names. StartUp's compact-layout hide list and its tooltip calls must use the new names, and also the named ids for the tooltips. The error box's tooltip there still uses the numbers 1134 and 1135. The WeighingControls links struct, which hands over the weight and error boxes, needs weightBox and errorBox. The carcass window gets the same treatment. Status panel numbers like 1 become StatusPanel::ProbeStatus in those callers. I should grep for every old identifier, because a missed one fails to compile, and that is at least loud.

For tests, I want to pin down that findChild still finds each widget by its unchanged object name ("CmdFind", "txtWeight", "Frame3", "txtError", "LblLink"). StartUp's compact layout should still hide the paired-weight caption and box and the four detail frames. The hide button should still toggle the layout, and the exit button should still reach AskToExit. The find button should start disabled. The first status panel's minimum width should equal the width of the probe-connection-lost text plus 12.